The two labeling benchmarks, the fast labeler and the literal table-rewrite version, each register their own copy of the same six frame configurations. The copies can drift apart. Then the side-by-side timings stop comparing the two algorithms on identical inputs, which is the whole point of running them together. I want both benchmarks to run over exactly the same set of frame sizes, noise kinds and amounts, defined once. Adding or changing a case should then affect both automatically, and the reported results should stay as they are today.

Today BM_LabelImage and BM_TableRewriteLabelImage are each registered with an identical chain of Args calls. The six tuples are 640×480 grey at 60, black specks at 10 and 30, 1920×1080 grey at 60 and 70, and black specks at 1, all with millisecond units. Each tuple is width, height, a kind (0 grey noise, 1 black specks) and its amount, which both benchmark bodies read through state.range. Nothing in the code ties the two lists together, so someone tuning one comparison case could easily edit only one of them. The table-rewrite benchmark exists to be compared against the fast one, so a mismatch would quietly break that comparison.

Google Benchmark's Apply hook fits this well. I write one free function, noisyFrames, that takes the Benchmark pointer and adds the six Args plus the kMillisecond unit, and each registration just calls Apply(noisyFrames). I could have used a macro or a shared array looped over, but Apply is the library's intended way to share argument sets. It keeps the unit setting next to the arguments and reads naturally at the registration site. The function needs to be declared before both BENCHMARK lines, so it goes above BM_LabelImage, inside the same anonymous namespace. A short comment there records what the four arguments mean, since that meaning now lives apart from the benchmark bodies.

BM_DetectMarker has its own, different argument list and stays separate. There is no behavioural change to check beyond making sure the benchmark listing still shows the same six cases for each labeler, with the same names and millisecond units as before.